When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device name. Today the next Read reopens the old path or comN link and fails, so the operator has to pick the port again. The tool should find the same adapter wherever it now sits. If it is absent, or the match is ambiguous, it should say so clearly.

Today `SerialLink::reopen` copies the `PortId` of the last successful open. If the path is empty, it looks up the comN link with `PortMap::linkedDevice`, falling back to `m_device`. Otherwise it reuses the same path. That works for a built-in port, but a replugged USB adapter can get a new ttyUSB name and a new comN number, so the reopen lands on nothing or on the wrong device. The stable handle is the adapter's identity, the by-id name that carries the serial. So in `opened` I record `identityOf(device)` into `m_adapter`. In `reopen`, when an identity is present, I search for it with `findAdapter` instead of using the old port-number and path logic. After opening the found device I restore `m_port` to the original, so the port the operator chose still reads the same.

Two failures need their own kinds. `AdapterGone` covers the adapter not being plugged in. `AdapterChoice` covers two alike units, or only another unit of the same make, where the operator must pick. Both carry text in `detail` and need cases in `reason()` and in `failureFromLink`, which maps them to PortFailed.

A test should cover these points:
- A lost adapter whose by-id link returns on another port is found on Read without touching the port box.
- A different unit of the same make is never opened; the operator is told to choose the port instead.
- The stored port display stays unchanged after the reopen.

To drive this, the simulator needs an option that creates the by-id link in an overridable folder.